When the program starts after a run that ended without saving the slip, the user should be offered the unsaved slip back, with a clear choice between restoring it and discarding it. There is no desktop dialog today that can put this choice. It may come up before any window of this copy is open, while another copy holds the folder, so it has to appear in front.

The install function in this desktop glue already sets up hooks for Messages: a plain notice and a yes/no questioner built on QMessageBox. Messages now also has a choose entry point that takes a list of answers, a preferred index and an escape index, with a setChooser hook behind it. Without a desktop chooser, choose only shows the text and returns the preferred answer, so the recovery offer in SlipWindow would never really ask. I give it a real implementation in the same style as the questioner. Carriage returns become newlines, there is one ActionRole button per answer, copying is allowed, and the default and escape buttons come from the given indices. buttons.value keeps an out-of-range index harmless.

The box may come up before this copy has a window. Because of that I call show, raise and activateWindow before exec, so it is not left waiting behind another copy's window. I map the clicked button back to its index, and fall back to onEscape when no button is found. Messages::choose checks the range a second time anyway. Tests use MessageRecorder's chooser, so this desktop hook is probably checked only by hand.